The import run shows the user nothing about which stage it is in while it works, and if it fails partway it can leave the hourglass cursor on. Each phase should be named to the user as it begins, and every run, including failed ones, should end with the normal cursor.

Right now BImportarClick shows the duration notice, calls ui_.busy(true) and then runs through several phases. Those are the working copy refresh, the teacher DNI review, the hour template review, the rebuild of horgrup and horprof, and the copy back to the school folder. Nothing tells the user which phase is running. Because busy is switched on by hand, any Error thrown along the way, such as a missing horgrup or ASIGVALT, leaves it on. The reviews also turn the hourglass off and on again, so a simple paired call at the end is not enough.

My plan is to keep the user-facing phase names in the message namespace next to the other Spanish texts. They are kPhaseWorkingCopy, kPhaseTeachers, kPhaseHours, kPhaseTimetables and kPhaseWriteBack, each naming the tables it touches. The run calls ui_.progress with each one as that phase starts. The write-back phase is announced only when the run is not a dry run. The busy flag should move to a scoped guard (data::BusyGuard), which switches it off on every exit path. A test should check the order of the five steps on a successful run. For several failure cases it should check that the first busy call was true and the last was false.